Recorded channels can only be in volts from a single divisor shared by both inputs, so a sensor input, such as °C on B, cannot carry its own unit or scale. Each input should have its own scale and unit, and triggers, readouts and files should honour them.

Today YtTriggerFires takes one volts divisor, kVoltsDivisor5V in the trigger decision test, and applies it to both A and B. The same single-divisor pattern runs through the readout helpers, XY nearest-point search and the recorders' voltsDivisor(). Once A and B can have different scales and units, one number cannot describe both. A trigger threshold compared in volts on an input that really reads °C would then fire at the wrong level. So the trigger check takes one scale per input. I prefer passing the scale explicitly over having the trigger look up the recorder's state, because it keeps the predicate pure and testable.

In this test I only update the call site to pass ChannelScale::Volts(kVoltsDivisor5V) for A and for B. The expected fire indices should stay the same, since both scales equal the old divisor. A later test should pin down a trigger on B with a scale that differs from A's.